When two imposition dialogs are open at the same time, or two runs share the custom media file, saving from one overwrites every size in the file with that dialog's own list. Sizes the other one added are silently lost. Each should write only what it changed, so both sets of sizes survive.

Today SaveCustomMedia takes the table's full list of sizes. It removes every key in the file that is a size, writes the list back, and returns nothing. The only ones spared are entries that are no size. So a dialog holding a list read earlier erases any size another run added since. The fix is to change the signature: SaveCustomMedia takes the sizes that changed plus the names removed. It applies them inside ChangeSettingsFile, over the file as it stands under the lock, and still refuses a file that does not hold only sizes. It returns whether the write held, and it skips work when there is nothing to do. The table keeps what it last read or wrote in mKept, so it can compute the difference, and it updates mKept only after a successful write. A failed write is then retried at the next save.

This unit test passed the whole list before. With the new signature it may also say what to remove. I make it ask for "Poster" and "victim" to go. The test should check that "victim", an entry that is no size, still holds "media", because a removal by name only removes keys that are sizes. It should also check that "Banner" is written.